The batch window's GUI tests have a private helper that runs pdftotext on a PDF and returns each page's text. Other GUI tests now need the same check, for example on reports that a second thread now paints in parts. The helper should be shared test-harness code, so no suite has to copy it or keep its own version.

In this test file, PdfPages writes the PDF bytes to a QTemporaryFile and runs pdftotext with UTF-8 encoding, writing to standard output. It splits the output on form feeds and drops a trailing blank page. It returns an empty list if the file can't be opened, the process doesn't finish within 60000 ms, or the exit code is nonzero. Since it is file-local, any other suite that needs to look inside a generated report would have to copy it. The report writer is changing so that long reports are painted in two halves on separate threads, which gives more tests a reason to check page text.

I am moving the function unchanged into the harness namespace and declaring it in the harness header, with its comment widened to say it is also empty when pdftotext refuses the file. The harness source then needs QTemporaryFile and QProcess, and the header needs QStringList. Here I drop the definition and the QTemporaryFile include. QProcess stays included, since something else in this file probably still uses it; that is worth a check. Existing callers should keep compiling if this file already uses the testing namespace, which I still need to confirm. Tests that call PdfPages should still treat an empty result as "tool unavailable" and not as a failure.